The case specifier formats its doubles and floats with its own private helper, while the XML writer and the value texts now get their number texts from a shared number-text module. Number formatting should live in one place, so the rules cannot drift apart. The specifier's output must stay exactly as it is today.

Today `CaseSpecifier::FormatDouble` and `FormatFloat` go through a local `FormatNumber` template. It writes the value with `std::to_chars` in fixed notation with 6 decimals, into a 400-byte buffer; the comment says the largest double needs 317 characters. It then reads the text back with `std::from_chars`. If the whole text parses and gives the same value, or both are NaN, the fixed text is kept. Otherwise it falls back to the shortest `to_chars` form. The XML writer now takes its texts from the shared number-text header, so I'm moving this "fixed if it round-trips, else shortest" rule there as a named function. Both methods become one-line forwards, and the `<charconv>` and `<cmath>` includes can go from this file.

The shared function has to keep every detail: the 6-decimal fixed form, the full-parse check, the NaN equality case, separate float and double instantiations so a float is checked against float precision, and a buffer big enough for huge values. Tests should fix outputs for a plain value like 1.5, a value too small for 6 decimals like 1e-9, NaN, infinity, the largest double, and a float such as 0.1f. Each output should match what the method gives today.